The chain case routines, case 8 among them, take a long list of mutable references to coordinates, orientations, sides and angle arrays. They also write their results straight into a shared environment. That makes each case hard to call, hard to test on its own, and easy to misuse. Each case should read its inputs from the record and the computation and hand back its results as a value, with no side effects on the caller's data.

Right now Cm8 takes a CaseEnv plus sixteen reference parameters (xa…yc, tb, qb, sgb, S, the three angle arrays, h, rho, rad). It redimensions the record in place and writes the known side into the caller's S. It builds Inputs field by field and then calls adjustFromKnownSide with the env, a descriptor that carries the model function, route and a Chinese title string, and the angle arrays to be updated. Every value it needs already sits in the Record or the Computation, so the long parameter list only duplicates them and invites mismatches. Cm10 and Cm12 already show this: they ignore some of their arguments or read from rec instead.

I'll change Cm8 to take a const Record and a Computation and return a CaseResult. startResult(8, rec) seeds the result, and the known side goes into r.S[1]. Inputs comes from detail::inputsOf. adjustFromKnownSide then receives the result, the built model8, route8 and the inputs. The same pattern goes into cases 10, 11 and 12 and the other cases, so their callers and adjustFromKnownSide's signature change together. The redimension sizes and the title text now have to come from startResult, and I still need to check that they do. A test should run case 8 on a fixed record and compare S[1], the adjusted sides and the route against the values the old path produced.